The "手动添加音标" dialog (Frm1) is always sized for the suggestion row below the entry, even when there is no suggestion to show. In that case the suggestion widgets are hidden, which leaves an empty band at the bottom of the window. The dialog should be tall enough for the suggestion row only when a suggestion is shown. Otherwise it should shrink to fit its contents.

Right now the constructor fixes the size to kClientWidth by kClientHeight, and kClientHeight (5040 twips) is documented as including one row below the entry for the suggestion. showSuggestion() toggles Label3, Label4 and Command8 visible only when codes is non-empty. When codes is empty those controls disappear but the window keeps the full height, so the bottom of the dialog is blank. I want two heights. The current 5040 value becomes the "with suggestion" height, and a shorter 4485 is used when nothing is suggested. The constructor keeps starting at the taller size. showSuggestion() then re-applies setFixedSize whenever it updates the widgets' visibility.

I keep setFixedSize rather than adjusting the size or relying on layout hints. The form places children at absolute twip positions, so there is no layout to compute a size from, and the fixed size must keep being enforced. The width stays constant. It still needs checking whether showSuggestion runs after construction; if it does not, the initial state keeps the taller height. A test should show an empty codes list with the shorter height and non-empty codes with the taller one, including a switch from one to the other.